A Grid2D can only be read or walked through a non-const reference. Code that is handed a grid it has no right to change cannot read it. This shows up with a world passed as const, as when a checkpoint is encoded from a const world. Reading grid[column][row] and iterating over all elements should work on a const grid, and writing to it should still be refused.

Today Grid2D has a nested Column that wraps a T* base and a stride, which is the row length cols_. Its operator[] returns T& at row times stride. The grid's own operator[], begin() and end() are all non-const members, so a const Grid2D offers no way to read anything except Cols() and Rows(). Callers that take a world by const reference probably need to read its cells, so this is a gap. I could write a second, separate ConstColumn class, but it would repeat the same three lines. Instead I'll make the column a template over the element type, TColumn<Element>. Column becomes an alias for TColumn<T> and ConstColumn for TColumn<const T>. I'll add const overloads: operator[] returning ConstColumn, and begin()/end() returning const T*. Since data_.get() is already a T*, it converts to const T* for free.

The existing non-const paths should keep their exact types, so callers naming Column still compile. A test should check that a const grid reads the same values grid[c][r] gives through a mutable reference, including for a non-square grid where the stride matters. It should also check that a range-for over a const grid visits Cols()*Rows() elements. Assigning through a ConstColumn must fail to compile.